The drawing context can draw plain text in one font and colour, but it cannot draw text whose ranges carry their own font and colour. Views need this for mixed-style rich text, such as a bold red name followed by ordinary black text. They need the text word-wrapped to a given width and drawn from the top of a frame. Only lines that fit completely inside the frame's height should appear. A line that would be cut in half should not show at all. Ranges that fall past the end of the string should simply have no effect.

Today `Context::drawText` takes a single `Font` and `Color`, builds a Pango layout through `pango_text::makeLayout`, and shows it with cairo. There is no way to give parts of the string different styles. `AttributedString` already exists with a base font, a base colour and runs, each run having a location, length, font and colour. So I need a context entry point that takes an `AttributedString` and a frame rect, plus a declaration for it in the header next to `drawText`.

I'll reuse the existing layout helper. It gets the base font, the frame width (at least 1), no line limit and `LineBreakMode::WordWrap`, so the base text wraps the same way as elsewhere. I'll build one `PangoAttrList` and, for each run, add family, weight, absolute size and foreground, each spanning the run's byte range. Run locations are probably UTF-8 byte offsets, since the test adds a 3-byte run at 0 over the first CJK glyph. Pango takes foreground channels as 16-bit values, so I'll clamp each component to 0..1, scale it by 65535 and round. Alpha goes in through its own foreground-alpha attribute. The family comes from `Font::drawingFamily()` so that it matches how base text is drawn. Runs past the end of the string need a check: I expect Pango to ignore attributes whose range lies beyond the text, but I should confirm that, or rely on `AttributedString` having already dropped them. The test's out-of-range green run covers this either way.

Pango has no setting for "only whole lines". A height limit with ellipsizing would change the text, and a max-lines count would need a line height I'd have to guess at with mixed sizes. So I'll walk the lines with a layout iterator, using each line's logical extents, and keep the bottom of the last line that ends within the frame height, allowing a tiny epsilon. Then I'll clip to the frame's width and that bottom before `pango_cairo_show_layout`. Clipping also keeps any ink from leaking sideways. The source is set to the base colour so that unstyled text is drawn in it. Empty text returns early, and save/restore keeps the clip local.

The test should render four 20-point glyphs in a 45-wide frame, two to a line: a bold red run, then base black, then a blue second line. It should check for red and black ink on the first line in both cases. It should find blue ink in the second-line band when the height is 60, and none when the height is 35, since at 35 the second line does not fit whole.